The table-view helpers that keep columns stable, configure headers and hidden columns, and re-read the model when header sorting changes all live under the SQL filter utilities today. Many of these screens have nothing to do with filtering, so that home is misleading. Some views, such as the purchase order item grid, include the filter header only to get these helpers. Every management screen, the users screen among them, should keep exactly the same table behaviour with these helpers grouped as their own utility.

In the users screen, `ManageUsers` builds `usersModel`, sets it on `ui->tableView` and calls three helpers from `SqlFilter`. `KeepColumns` keeps the columns stable. `SetUpColumns` takes a lambda that hides `COLUMN_ID` and `COLUMN_PASSWORD` and sets the header captions. `WatchHeaderReads` re-runs `SelectUsers()` when the header asks for a new read. None of these concern filtering; they are list-view upkeep. I am moving them into a separate `ListMending` namespace in a new `listmending.h`, and the calls here only change their qualifier. I keep the lambdas and their call order as they are, so hiding, captions and the sort indicator set on `COLUMN_ID` should behave exactly as before.

I am not removing the `sqlfilter.h` include from this file. The file may still use other filter functions, and I would need to check that before dropping it. The purchase order grid only needed these helpers, so there I can swap the include outright. The same rename has to go through the roles, categories, vendors, customers and product screens, including the `Ready(model)` calls used before edits. A test should confirm that the users table still hides the ID and password columns, shows the translated captions, and reloads through `SelectUsers` when the user sorts by a header. It should also confirm that the project builds with no references to the old `SqlFilter` functions left.